The invoice benchmark runs only on SQLite. It recalculates and stores 1,000 positions in three levels, then compares that with raw single-row updates on the same file. We also ship on PostgreSQL, where storing has other costs, so we have no number for the engine that matters most in multi-user setups. The benchmark should measure the same thing on PostgreSQL as well. The baseline should be the server's own client API doing the same updates in one transaction. By default both engines should run, and it should be possible to pick one from the command line. If PostgreSQL cannot be reached, the benchmark should report that and go on.

Today main does everything inline. It registers the classes and opens a TestDatabase on "sqlite". It builds the three-level invoice and times recalculate-and-store with and without version history. Then it opens the database file directly with sqlite3_open and times the same number of prepared UPDATEs on AngebotRechnungPosition inside BEGIN/COMMIT. Finally it times document and position Recalc 200 times. The engine is hard-coded, and so are the raw baseline and the "(SQLite)" label.

I want to turn the body into a run(engine, server) function. The invoice setup and our own timings are engine-neutral because they go through TestDatabase and the handler, so they need no change. Only the baseline is engine-specific. I am moving the existing sqlite3 block unchanged into sqliteUpdates, so the SQLite figure stays comparable. I am adding pgUpdates, which connects with libpq using the PgServer's host, port, user and password plus the test database's name. It prepares one UPDATE and runs PQexecPrepared per id between BEGIN and COMMIT. Identifiers are lowercase there, since the schema probably creates unquoted names that PostgreSQL folds. That is worth checking against the real table. Values go as text from QByteArray::number, and Betrag and BetragNetto share the same string, as in the SQLite version. If PQconnectdb fails, I print the error and return 0. The ratio is then meaningless, but the run goes on rather than aborting.

I could have measured the baseline through the project's own handler with ExecSQL. But the point is "the engine's own C API", a floor that excludes our layer, so I use the native client on each side. The choice between them is made through db.isPostgres().

The repeat count for the totals loops drops to 20 on PostgreSQL and stays at 200 on SQLite. My guess is that Recalc may touch the database there and be much slower. The per-position figures divide by repeat, so they stay comparable. The header line prints the engine name.

main now takes the engines from the arguments, "sqlite" and/or "postgres", and uses both when none are given. For postgres it first asks fv::test::pgServer for a server. If it gets none, it prints the reason and skips that engine instead of failing. Between runs the state has to be clean. At the end of run I reset the handler and clear TEntityBeanGlobalList, so that elements from the SQLite run do not leak into the PostgreSQL run with a dead handler. The version-history flag is already switched back to true after the timing inside run. I also need to link libpq and include libpq-fe.h in the build for this target, which still needs a look.

This is a benchmark, not a test, so nothing asserts. To check it, I run it with no arguments, with each engine alone, and without a reachable server. For each run I confirm that the SQLite numbers stay in the same range as before, that PostgreSQL prints its own block, and that an unreachable server prints a message and exits with 0.